A port whose host asks for direct-draw rendering can't open a stream at all: `QUORIX_OpenStream` answers `QUORIX_E_NOT_IMPL`, because the player has no software display. Hosts that pick that render mode therefore get no video.

Opening a stream in that mode should succeed. The picture should go to the host's window once play begins, and closing the stream should release the display.

The display and view exports, such as `QUORIX_SetDisplayRegion` and the PTZ and display-type calls, should reach whichever renderer the port actually has. That includes the software display.

Today `CPlayer::CreateRenderer` picks the renderer by model and flag. The external renderer is used when the host supplies one. When `m_directDraw` is set, the port returns `QUORIX_E_NOT_IMPL` with a note that the software display is not in the build. Otherwise it creates an OpenGL `SPHERA::CRender`. `BeginPlay` mirrors this with its own `m_directDraw` branch that also answers not-implemented. `DestroyRenderer` only clears the host's `SetRenderCallBack` on the external renderer. `OnCreateRender` is an empty stub, because regions could not yet be enabled. The unit test `StreamRendererFollowsTheRenderModeFlag` currently expects the direct-draw open to fail and the status to stay `STATUS_NONE`.

The fix is to hold the software display the same way the OpenGL renderer is held: an atomic `m_display` beside `m_render`. `CreateRenderer` calls `HDD::CreateDisplay` and passes a failing code straight back. If it reports success but leaves the pointer null, I answer `QUORIX_E_NO_MEMORY` rather than store nothing and pretend. In `BeginPlay` I branch on whether a display exists, not on `m_directDraw`. That way the window goes to the display only when one was really created, and a port whose display creation failed never reaches `HDD::SetWindow` with null. `DestroyRenderer` exchanges the pointer to null and calls `HDD::DestroyDisplay`. This happens after `StopPlay`, which is already where every drawing thread ends, so nothing draws into a display that is going away.

Once regions can be enabled, the host's callbacks on a renderer are no longer just the one render callback. Draw and status adapters, and probably the pre-render callback too, may be attached per region. Rather than grow the inline block in `DestroyRenderer`, I move the detaching into `DetachRendererCallbacks` in the new view file. That file already owns the region records and the adapters. The empty `OnCreateRender` stub goes from here; handing regions to a fresh renderer belongs with that region code, and `PrepareRegion` probably covers it.

`OnVideoFrame`, `RenderFrame` and `SetRecoveryCallback` each decide between the external renderer and OpenGL. Each now has to learn about a third target. The comment in `SetRecoveryCallback` explicitly assumes the software display does not exist. I would rather keep all per-renderer dispatch in one place, so these functions, and `kPlanarYuv420` with them, leave this file. `ReleaseToEngine` stays here. I still need to check how the display takes frames and whether it keeps buffers and therefore needs the release path, as OpenGL does.

Edge cases: the external path is unchanged and still takes precedence when the host supplies a renderer. `m_panoHandle` and `m_rendererStarted` are reset as before. A second close of an already-closed stream must still answer `QUORIX_E_STATE`. The header gains a forward declaration of `HDD::CDisplay`, and `UsesSoftwareDisplay` so tests can observe which renderer the port holds. The exported view functions all go through one check: initialised app, valid port, region below `MAX_REGIONS` when the call takes a region, port in use. They catch exceptions so nothing unwinds into the host's C code, except a forced unwind.

For tests, the direct-draw unit case should open with `QUORIX_OK`, reach `STATUS_STREAM`, and report `UsesSoftwareDisplay` as true. It should still log "use dxdraw!", then close cleanly with the display gone. The end-to-end case in `FailedOpensLeaveThePortClosed` should now expect model 1 to open on the OpenGL renderer after the failed external opens. Its first `QUORIX_CloseStream` should return `QUORIX_OK` and the second should return `QUORIX_E_STATE`.